Exit during a run only asks whether to stop it. Once stopped, the run's unfinished jobs are cleaned up and lost. Exit during a run should instead ask the same keep-or-discard question as Exit with jobs in the list. The jobs not done, including the one that was stopped, should stay queued so the next start can offer them back. Quitting the application should keep them too.

Today the aboutToQuit handler in GuiProgram checks runner.InProgress() and, if a run is going, calls StopAndUnload(), which stops and cleans up exactly as Exit does. Form_QueryUnload has its own branch for a running state, a "Stop the run and exit?" question that also ends in StopAndUnload. So a run at exit always throws its remaining jobs away. I am removing StopAndUnload from the run port and letting MayExit own the whole question. The question gets a running flag, so its text can warn that Exit stops the run first and that a stopped job starts again from its beginning. The runner gets a StopForExit that ends the run like Stop Now, then requeues the jobs it stopped or never reached, and shows no report and no log.

In the quit handler I call StopForExit unconditionally rather than keeping the InProgress guard. StopForExit probably has to be a harmless no-op when nothing runs, so that needs checking. It also has to give up a start that is still asking whether to replace files. processes_.StopAllAndWait() still follows it. A test should press Exit mid-run, check the running wording and the default KeepJobs button, and confirm that the program only ends after the run stops. At the next start it should confirm both jobs come back as Queued.